Wide sheets, such as a 200-column master timetable, get scaled down to one page wide. That shrinks the text far below what anyone can read on paper. When a sheet is too wide to fit a page at a legible size, it should run over several pages across. The label columns should repeat on every page, and a page should not cut through a merged day heading. Each page should also carry a heading.

Today `PageSetup` has a way to repeat rows on every page and a list of row breaks in `pageBreaks`, and nothing else for this. It cannot say that a column repeats, that a column starts a new page, which order the pages print in, or what the page header is. The writer can only call `worksheet_repeat_rows` and `worksheet_set_h_pagebreaks`. So the only choice the printing setup has for a wide sheet is `fitWide` or `scale`. I'll add `repeatFirstColumn` and `repeatLastColumn` (1-based, 0 meaning none), `acrossFirst`, `columnBreaks` and `header`. The header is a string in the office header codes, and an empty string means no header. The defaulted `operator==` covers the new fields without extra work.

The writer has to map these fields to `worksheet_repeat_columns`, `worksheet_print_across`, `worksheet_set_header` and `worksheet_set_v_pagebreaks`. The row-break code gets lifted into a template shared by both kinds of break. SetUpPrinting then decides when the text would drop below a legible size, chooses column breaks that start at a merged area's first column, and escapes "&" in the heading. A test should pin down a 9-point sheet 200 columns wide. With a label column, the scale should stay at two thirds of the natural size or more, column 1 should repeat, and pages should print across first. Without label columns, the sheet should still be scaled to one page wide. In both cases the header codes should be exact.